The tool now reads HEVC video as well as H.264, but its help text still describes it as handling H.264 only. The description and the help for the predefined-code option both mention only H.264. A user reading the help would not learn that HEVC files are supported, or that the predefined aspect-ratio codes apply to HEVC too. The help text should name both codecs.

SHelpDescription starts with "Lists and changes the sample aspect ratio (SAR) of H.264 video in place". SIdcHelp describes N as "aspect_ratio_idc 1..16 of Table E-1" for H.264 alone. HEVC support is arriving in other places. Some of the transport-stream notices now take the codec name as a parameter instead of hard-coding "H.264". The list of formats read in the help now comes from AllFormatFacts. So these two help strings are the ones left that still name a single codec. HEVC uses the same aspect_ratio_idc values 1..16 from Table E-1, so the idc text can name both codecs rather than being reworded per codec. I am keeping the texts as literals rather than building them from a codec table. The sentence about SPS bits and the container, and the "Formats read:\n%s.\n" tail with its single %s, stay exactly as they are.

Adding "and HEVC" makes the first line of the description too long. I have to rewrap the whole paragraph so each line stays within what the hand-wrapped text used before, probably the same width as HelpLineWidth. The idc text needs the same rewrap. A help-output test, if one exists, should check the new wording. It should also check that the format placeholder is still filled once.